When a script step makes a modal window open, such as a dialog shown through a component verb or the About box, the script runner sits waiting for someone to close it. Unattended runs then hang. Such windows should be answered with Cancel on their own, the run should note this in its messages, and the window should be pictured first when a screenshot folder is set.

As things are, a step that leads to `exec()` on a dialog starts a nested event loop, and that loop only returns when a person closes the window. The runner has no way to step in, so the script stalls. The fix has to reach any modal window that appears while a step runs, not one particular dialog. It should reject the window, which yields `QDialog::Rejected`, rather than accept it, because Cancel is the answer least likely to change state. Before rejecting, it should save a picture into the screenshot directory when one is set. The file name should follow a predictable pattern built from a counter and the class name, lower-cased, like `modal-1-qdialog.png`. It should also log one line naming the class, "QDialog was answered with Cancel". The About box verb should return at once instead of blocking.

The test opens a bare `QDialog` from a zero-delay timer while a script runs `verb Grid1 "Kor-DBGrid Component"` and then `expect-window none`. It should pin down four things. The dialog's result is Rejected. Exactly one matching message appears. Exactly one screenshot file with that name exists. No window remains open afterwards. The file needs the `QDialog` include for this.